When a box alignment cannot be applied, nothing says why. If the driver has no usable Fs, Qts or Vas, or the chosen alignment cannot be reached for this driver, the box volume and tuning simply stay unset and the user is left guessing. I want a short, readable reason for each case. One kind says what the driver is missing, for example "the driver has no Qts". The other says which volume or tuning the named alignment failed to produce, for example "alignment 'QB3 Quasi-butterworth' gives no usable rear volume". This matters because a silent no-op looks like a bug.

Today the apply functions guard their own output. ApplyVentedAlignment computes Vr and Fr and returns without touching the box if either is not positive or not finite, so a failed alignment leaves the box as it was. That avoids writing garbage, but the caller learns nothing, and the user cannot tell a driver missing parameters from an alignment that cannot be reached for this Qts. Two separate questions need answers: does the driver have what the alignments need, and did the alignment that was just applied actually set what it should have.

For the driver, I'll add a check that reports the first missing value in a fixed order: Fs, then Qts, then Vas. A value counts as missing when it is zero, negative or not finite. I'll put that in one small Usable helper, value > 0.0 && std::isfinite(value), so NaN fails the comparison and infinity fails the finiteness test. Qts gets one exception: if Qts is unusable but both Qes and Qms are usable, the driver still counts as having a Q, because the total Q can come from those two. Qes alone is not enough.

For the result, I could change each Apply function to return an error, but that means changing their signatures and every caller. It would also spread the same volume and tuning checks across three functions. It is simpler to inspect the box afterwards. Each box type has a fixed set of values its alignments set: closed and vented set Vr and Fr; 4th-order bandpass sets Vf, Vr and Ff. I'll describe that as a small table of TBox member pointers, each with a readable name, and report the first one that is not usable. Box types without alignments, such as the passive radiator, get an empty table and so never report a problem. The catch is that this only works if the box's volumes and tunings are 0 before applying. A stale earlier value would hide a failure, so the header comment has to say that plainly.

The declarations go into the header next to the existing alignment functions, with comments giving the exact message forms. The UI code that fills and applies alignments probably needs to call both checks and show the message, and that still needs a look. Where it shows the message is a separate decision.

The tests need to pin down the rules. For the driver, I'll cover all-good, Qes plus Qms standing in for a zero Qts, and Qes alone not being enough. I'll also cover zero, NaN and negative Fs, an infinite Qts, zero and negative-NaN Vas, and an all-zero driver, which must report Fs first. For results, I'll apply real alignments through the fixture's Working helper. A closed "0.707 Max flat" alignment at Qts 0.35 should be fine, while "0.500 Critically damped" at Qts 0.9 should report the rear volume. QB3 should be fine with Vas 0.1 but fail on the rear volume with zero Vas. EBS3 -3 dB with Qts 0 should fail on the rear volume. The bandpass alignment should be fine at Qts 0.3 and fail on the front volume at Qts 1.0. A passive radiator should give an empty result.

One extra bandpass case should set Vf and Vr by hand and make Ff NaN, so the front tuning frequency message is checked too. The test file will need <cmath> and <limits> for the NaN and INFINITY values.